Opening a tournament whose saved rounds cannot be read, because the round-state file is missing or damaged, leaves it at open registration. Closing registration then starts the tournament over the rounds already played. The open should be refused with a clear explanation of which file is missing or damaged and how to recover from a round snapshot.

Today OpenTournament reads the tournament file and then the round state. If the round file is gone, the tournament falls back to open registration. Closing it would then restart play and overwrite the round-state file. I want the open command to check the rounds before anything is read or written. That needs to know, from the tournament file alone, its base name, pairing system, saved round and player count, without touching the current tournament and without alerts.

ReadTournamentFile changes global state and shows alerts, so I will declare a quiet PeekTournamentFile in this header. It fills a small struct and returns false when the file cannot be read. In that case the open goes on and lets the normal reader report why. A savedRound of 0 means there are no rounds to check. Otherwise I ask RoundStateFileProblem about folder + base + ".rnd" and, if it names a problem, point to NewestRoundSnapshot. Tests should cover these cases: a missing or corrupt .rnd file refuses the open, writes nothing, and names the snapshot; an unreadable tournament file still gets the old alert; a tournament at round zero opens as before.